Switching languages leaves traces of the previous language. When a language file leaves a text empty or doesn't mention it, the window keeps whatever the last language put there instead of going back to its built-in English. Radio buttons, and push buttons sitting inside panels or group boxes, are never written to or read from language files, so they can't be translated at all. A language file should fully define what the windows show. Anything it is silent about should return to the built-in text, and those buttons should be translatable too.

Today the header documents SaveWindowTexts and ApplyWindowTexts. Apply is additive: an empty or missing value leaves the text as it is. That is fine the first time, but after applying French and then a sparse German file, French captions stay wherever German is silent. Clearing empty texts isn't possible, because nothing records what the window originally said. So I want a snapshot of the texts a window was built with, taken before any language first touches it. I also want a restore that puts that snapshot back before the next file is applied. The snapshot must skip what the user typed or chose, meaning edit contents and combo selections, or a restore would wipe their input. It must also never be retaken once it exists. The window's own caption rule for the main window probably has to be respected there too.

Per-component handling also grows. Radio buttons get `Caption` and `Hint`. So do push buttons, but only when nested deeper than the window itself; a push button placed directly on the window is already walked as one of its children, and handling it twice would clash. The header comment listing kinds needs updating. Tests should check that applying one sparse file after another restores the built-in texts, that user edits survive, and that nested buttons round-trip through save and apply.